Script tests must pick which Lua state to run in, and then read globals back through several static helpers that each take that state. It is easy to pick the wrong one: the main state when the level's own context is meant, or a state with no context behind it at all. The hostile-call tests also lean on their own separate story-method fixture. I want one script fixture that knows the right state by itself. That is the level script's context once a level has been started, and a private context otherwise. Then tests can run chunks and check results without naming any state.

Today every script helper is static and takes a `lua_State*`. `RunChunk` loads and calls a string and records a failure with the Lua error. `GlobalNumber`, `GlobalString` and `GlobalIsNil` each push a global, read it and pop it. Each test has to fetch a state on its own. Nothing ties that state to the context `Story` runs the level script in, so a check can quietly read globals from a different state than the one the level wrote to. The hostile-call suite avoids this by using a separate `StoryMethodTest` fixture. That is a second fixture to keep in step with this one.

I will add an instance method `State()`. It asks `Story::Instance().ContextHandle()`. If that handle is non-negative, a level context exists and I return `Scripting::GetContextState` for it. Otherwise I allocate one context on first use, keep its handle in a new member `m_handle` that starts at -1, and reuse it after that. Allocating in `SetUp` would waste a context in every test that starts a level. Doing it lazily in `State()` avoids that. It also raises a question of order: a chunk run before `StartLevel` lands in the private context, and one run after it lands in the level's. The header comment has to spell this out. Whether the private context needs freeing in `TearDown` is something I still have to check against how `Scripting` resets between tests.

With a correct state at hand, the string and nil readers go away. A Lua `assert(...)` expresses those checks directly, so the header gets `Run` and `Holds` as inline wrappers over `RunChunk(State(), ...)`. `Number` stays, because comparing numbers from C++ gives better failure messages. `RunChunk` stays static, so callers that really want a specific state can still pass one. I also tidy small things. `TakeLog` becomes `std::exchange(m_log, {})`, which needs `<utility>`. The observer's `message` parameter becomes `text`, matching the `LogLine` field that `ScriptErrors` reads. The braces in the loop in `ScriptErrors` go.

Every caller of the removed `Global*` helpers must move to `Number`, `Holds` or `Run`. The hostile suite switches its alias to `test::ScriptTest` and includes this fixture and the game world in place of the story-method fixture. Tests should pin two things down. A global set by the level's `on_init` must be visible through `Number` after `StartLevel`. Without a level, two `Run` calls in a row must share globals, which shows the private context is allocated once and then reused.